The error log viewer reads its file through a plain text stream, so a log carried over from the original system's folder, which is in code page 932, shows garbled text. The INI-style loader already copes with both UTF-8 and CP932 files. The error log should read both encodings correctly too.

This file has a private DecodeFile helper. It tries a strict UTF-8 decode and falls back to FromCP932 if the decoder reports an error, and Load uses it on the whole file. TErrorLog::LoadErrorLog meanwhile opens its file in text mode and reads lines through QTextStream, which assumes UTF-8, so old CP932 logs come out mangled. Rather than copy the helper, I'm moving it next to FromCP932 as DecodeTextFile, declared in base/Text.h, and calling that from both places. The local copy and the QStringDecoder include go. Load's behaviour stays the same.

In the error log I'm dropping the Text open mode, so I handle line endings myself. I turn CRLF into LF, chop one trailing newline so the list doesn't end with an empty entry, skip an empty file, and keep only the first MaxLines lines. Tests should cover a UTF-8 log, a CP932 log, CRLF endings, a file with no trailing newline, an empty file, and the MaxLines cap.